The dialog service covers message boxes, input boxes, file and printer dialogs and generic modal windows. The archive engine's own windows are not part of it: the selection list, the record and value editors, the complex filter dialog, the order and field-sequence dialogs, export and the data window. Code that opens them cannot be tested with the scripted service the way the other dialogs are. I want every one of these windows to go through the dialog service too, so tests can answer them and check how they were called, and the application still shows the real Qt windows.

Today the Qt implementation of the dialog service has message boxes, input boxes, file and printer dialogs, and ExecModal, which simply calls window.exec(). The header comment says outright that the engine's own dialogs are to come "as they come". Nothing in the service yet knows about the selection list, the record editor or the other engine windows. Callers therefore probably construct these windows and exec them directly. A scripted test cannot step in there, except through the generic ExecModal path, and that path only records an object name.

I'm adding one virtual per window to the interface, typed by what the caller actually needs back. SelectionList returns the chosen OID, or nullopt when the list is closed without choosing. RecordEditor returns the stored OID, or nullopt on cancel. ValueEditor returns true only when the dialog is accepted and the window reports Changed(). ComplexFilterDialog returns acceptance, while the window edits the filter in place. OrderDialog and FieldSequenceDialog return the result string, or nullopt when cancelled. ExportDialog returns Exported() whatever the exec result, because the export happens inside the window. DataWindow returns nothing.

I could have kept callers using ExecModal with the concrete windows. I'm not doing that, because then a scripted test would have to drive real widgets. With typed methods, the scripted service can act as the user through the data object: choose a record, set values, give an order. It can also record the table, the field, whether the editor opened on a new record, and the option.

In the Qt implementation, each window is parented to QApplication::activeWindow(). It is still run through Dialogs().ExecModal rather than exec() directly, so a service that overrides ExecModal sees it as well. OrderWindow and FieldSequenceWindow take the data object by reference, so I dereference the shared pointer. These calls assume it is non-null, and that is worth keeping in mind.

The header needs forward declarations for ComplexFilter, DataObject, DatabaseObject and itfProgress. It also needs RecordEditSession.h for EditMode and RecordEditorOptions, plus <memory>. The scripted service must gain the new kinds, answers and call fields. Callers still need a look so they can move onto the new service methods.

Tests should pin down a few things. A cancelled selection list or editor yields nullopt. ValueEditor reports false when the dialog is accepted but nothing changed. A cancelled filter dialog leaves the filter as it was. The empty-sequence result is kept distinct from nullopt.